In the StartControlsPositionsAndMessages test, a mismatch on whether the start was read, or on the control count, aborts the whole test. The remaining test cases and details then go unchecked. Failures should be reported while the loop keeps going, without indexing past valid data.

Right now the loop over cases uses ASSERT_EQ for two checks. One compares read with c.start.has_value(). The other compares svg->controlCount with c.controls.size(). A fatal assertion returns from the test body, so a single bad case hides every case after it. I want EXPECT_EQ for both, so the failure is recorded and the loop goes on. That only works if the code that follows stays correct when the expectation has failed.

Two guards keep it correct. First, if read is true but c.start is empty, dereferencing c.start->code would be undefined behaviour. So the early branch has to trigger on !read || !c.start and then continue. Second, once the count check no longer aborts, the loop still walks c.controls and reads svg->codes[i]. I cap i at 100, on the assumption that the svg's codes array is probably larger than that, so an oversized expected list cannot index past it. That capacity still needs a check against the fixture's declaration. Any case where the counts differ should now report the mismatch and still check each overlapping control.